When a download finds none of the selected tables' files in the working folder, the operator gets no help getting a usable set. The download should offer the sample restaurant's tables there too, just as startup does for a new empty working folder. Both offers should ask, copy and report the same way, and a copy should happen only after an explicit Yes.

Today the startup helper `OfferSampleRestaurant` does everything itself. It finds the sample with `SampleRestaurantFolder(ProgramFolder())` and returns quietly if that folder is absent. It asks a Yes/No question through `dlg.ShowMessage`, then calls `CopySampleRestaurant(sample, folder, false)`. It then appends "已复制示例餐厅的参数表: N 个文件" to the status pane, or shows the copy's message as a warning. The download path in the dialog now needs the same offer with a different question, and the tests need to point it at a chosen sample folder or at none. So the flow moves into the dialog. The dialog keeps its own sample folder, set at construction from the same lookup and replaceable in tests, and the startup helper only builds its question text and passes it in.

Two things need a check in the dialog version. First, it must still say nothing at startup when there is no sample. The download case instead ends in a plain Ok message, so each caller has to handle the missing sample its own way. Second, the new call no longer passes `folder`, so the copy has to land in the working folder the dialog already uses, and that must be the same folder that startup just created. Tests should pin down the three download cases: no sample, sample declined, and sample copied. They should also confirm that the startup offer still asks its question and reports the copy as before.